Every frame, finding open dropdown lists walks the whole item tree of every window, even a window that has not changed since its last repaint. On screens with many windows and items, an idle frame still does this per-item work for no gain. An unchanged window should report its open lists without walking its items, and they should stay exactly as correct as before: closing or hiding a list must still take effect.

Today collectDropdowns simply calls collectItemDropdowns on w->Contents every frame. That recursive walk runs whether or not the window changed. Opening or closing a list marks its window dirty, so while a window is clean (neither Dirty nor refreshPending) its set of open dropdowns cannot have changed. I can record them once and reuse them. I'll give windowData a vector of ItemRef plus a known flag. When the window is dirty or a refresh is pending, I walk as before and clear the flag. When it is clean and the flag is unset, I walk once into a temporary list and keep just the items. On later clean frames I replay that list. drawWindow resets the flag and clears the list right after a repaint, so the next clean frame finds them again from the fresh layout.

I'd rather store items than openDropdown records. That way the offset comes from DrawRect at replay time, and I recheck Open and Invisible, which is cheap and guards against a state change that was not marked dirty. Caching the whole frame's dropdown vector globally would be coarser and would tie windows together. A test should show that a clean window keeps reporting an open list with the right offset. Closing or hiding the list must drop it, and the repaint count must show that clean frames do not repaint.